Records on a USB stick moved from another computer, or records whose lock file is empty or garbled, show as "in use by another running program" for ever and can never be continued. The operator should be told that such a lock cannot be checked and be able to break it deliberately. A lock of a live run on this computer must still block. Looking for the newest record must not hang on a pipe or device, or read an oversized file whole. A disk-full failure when appending should say so plainly rather than give an empty or misleading reason.

Today `lockFor` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any failure becomes `false`, and `takeOver` turns that into "另一个正在运行的摇号程序正在使用这个记录". `newest` probes the same way and sets `live = !probe.tryLock(0)`. Qt removes a stale lock only when it can prove the owning process is gone on this machine. So a lock naming another host, or one whose contents can't be parsed, fails forever and is reported as a live run. A record carried over on a USB stick is then stuck.

I want to tell apart who holds a failed lock. If the error is not `LockFailedError`, no lock could be made at all, for example in a read-only folder, so nobody holds one. Otherwise I read `getLockInfo`. If that fails, the lock is unproven. If the host is set and differs from `QSysInfo::machineHostName()`, it belongs to another computer and I keep the name for the operator. Only a lock naming this host, or naming none, that Qt refused to clear counts as live. `lockFor` returns a three-way result: locked, held here, or failed. When the caller passes `breakUnprovenLock`, and only for `LockFailedError`, I call `removeStaleLockFile` and try once more. I considered raising the stale time or just deleting lock files, but that would also break a genuinely live run on this machine. Leaving the choice to the operator is the point. `create` never breaks anything. `takeOver` sets the result's `heldElsewhere` only for the held-here case, so the caller can say "another program" there and "无法锁定记录文件" otherwise. `StoredRecord` gains `foreignHost`. The `RecordStore` interface, the fake store and the callers of `takeOver` all need the new parameter. Callers probably still need a look to offer the question.

`newest` uses `QDir::Files` and then `QFile::open` plus `readAll`. Opening a FIFO blocks until a writer appears, and an enormous file is read entirely into memory. I will list with `QDir::Files | QDir::System` and decide for myself with `isFile()`, which follows a link and is false for pipes, devices and folders. The name can still change between listing and opening, so on non-Windows I open with `O_NONBLOCK`, check `fstat` for `S_ISREG`, and only then hand the descriptor to `QFile`. Above `kMaxRecordBytes` I don't read the file and set `tooLarge`. A pipe or a failed open yields no record, as before.

In `append`, a short `write` sets no error, so `errorString()` comes back empty. The `qt_error_string()` fallback then reports whatever errno happened to be. Writing the remainder in a loop makes the next write fail with the real cause, usually running out of space. For `ResourceError` I prefix "磁盘已满". The truncate back to `before` stays as it is.

Edge cases: an empty lock file and a garbage one must both count as unproven, not live. The host comparison only applies when a host is present. A lock we can't even create is "failed", not "held here", so the operator isn't told another program is running.

Tests should cover three lock contents: one naming "another-pc", an empty one, and a garbage one. For each, `newest` reports not live with the expected `foreignHost`. `takeOver(path, false)` fails without `heldElsewhere`. `takeOver(path, true)` succeeds, and appending works. A third store then sees the record as live. The existing live-process test now expects `heldElsewhere`, even when breaking is requested. A further test should check that a pipe named like a newer record is skipped, and that an oversized file comes back `tooLarge` without its text.